The import dialog is tied tightly to the main window. It takes the main window in its constructor. It exposes all of its child widgets as public members, and the rest of the program reaches into them, TAGnum included. It also reads the chosen record file and starts the merge by itself. The dialog should only let the user pick a file and report that choice. Reading the file and merging should belong to the main window. That keeps the dialog self-contained, testable by itself, and free of dependencies on the other forms.

Today frmImport's constructor takes a frmMain pointer and keeps it in m_main. Its implementation includes form1.h, form2.h and frmmain.h, and it has its own readFailure message builder and a local makeButton helper. On "Ok" it reads the record file itself and drives the main window through that pointer. Its controls are all public pointers. The import-pending flag exists only as the text of the hidden TAGnum label, and outside code sets it directly.

I want the dialog to stop knowing about frmMain. It gets a parameterless constructor and a sourceChosen(path) signal, emitted after it hides itself. frmMain::Command8_Click connects that signal to a main-window slot, importChosenFile, which reads the file and starts the merge. That is why the failure text moves into the main window as importFailure. The wording of that message does not change. I could keep m_main and merely narrow its use, but a signal removes the dependency completely, and Form1 and Form2 are getting the same treatment.

The pending flag becomes a real member, m_importPending, exposed through importPending() and setImportPending(). TAGnum still shows the flag as "1" or "0", and Form_Load resets it to false. The controls move to private. Buttons and labels come from the shared Controls::makeButton and Controls::makeLabel. Both buttons must still be neither default nor autoDefault, so Enter stays the dialog's own key. Because the members are now private, the tests have to find widgets by object name, for example label(d, "TAGnum") and box(d, "txtSource"). Those names must stay exactly as they are. The tests should pin down the dialog's initial state, and that a second "Import" replaces the old dialog with a fresh one whose TAGnum reads "0". Whoever else touches the old public members still needs a look.